Product pages carry no machine-readable price data for search engines. Structured product data (schema.org offers) needs an ISO 4217 currency code, but the site producer only knows a display currency symbol such as "$". Product pages should state the merchant's real currency code, using the merchant's chosen default currency, so search results show prices correctly.

Today CurrencySymbol only returns the system locale's symbol, falling back to "$" when the symbol is empty or the generic "¤". That serves visible prices, but an offer in schema.org data needs a three-letter code like "EUR". The merchant's settings hold a DefaultCurrency id. I'll look that id up in the common database's Currencies table and use its Unit column if it is exactly three uppercase letters. Otherwise I fall back to the system locale's ISO code, and to an empty string if that isn't three characters, so callers can leave the price currency out instead of writing something invalid. An id of zero or less, or no TApp instance (as in some tests), skips the database.

Every product page asks for the code, so I cache it in a mutable optional member and compute it once per producer, that is, once per build. The product page head data in the catalogue tags will call this. A test should check that a configured currency comes through to the page and that a junk Unit value falls back.